When a host builds the audio engine on a thread of its own while JUCE's message thread is already running (as the plug-in wrappers do on Linux), the preset manager posts updates to the message thread while it is still scanning folders and reading the favourites. A callback there can then meet a half-built tree. Loading the favourites also should never cause them to be written back. When a write is needed, it should not drop stars for presets that are absent right now or stars that other instances changed in the meantime. The favourites file belongs to every instance, so it must only ever gain or lose what this instance actually changed.

Today the header promises that construction happens on the building thread "before anything else can see the manager". That only holds if nothing is posted to the message thread. In fact, loading the favourites goes through favoritesChanged, and that probably leads to triggerAsyncUpdate. With a live message thread on another thread, handleAsyncUpdate can run while the building thread is still filling the trees. A ThreadSanitizer run with a host thread would flag exactly that.

My fix is to let the manager know whether it was built off the message thread. In the constructor I check MessageManager::getInstanceWithoutCreating: if there is no message manager, or this is the message thread, the manager counts as handed over already. Otherwise every place that would trigger an async update goes through a new updateSoon. It remembers the request in updateWaits until the builder calls handOverToMessageThread. That call flips the atomic flag once and, if an update waited, triggers it then. I considered marshalling construction onto the message thread instead, but the building thread may be blocked waiting for the host, so that risks a deadlock. A deferred flag is simpler, and a manager built on the message thread pays nothing. The engine's builder still has to call handOverToMessageThread, and I need to look up where that happens.

The second problem is the write. readFavorites calls loadFavorites, whose callbacks reach favoritesChanged. That probably sets favoritesToWrite and schedules a write although nothing changed. I will guard it with a loadingFavorites flag held by a ScopedValueSetter, so reading never asks for a write.

The third problem: favoritesAsStored is taken from the list's preset paths after loading. Presets not in the tree are never loaded, so their ids are missing from it. A later write then replaces the stored list with saveFavorites, the whole current list. That silently drops the stars of presets kept elsewhere, and it overwrites stars another instance added since our read.

I will keep favoritesAsStored as a std::set of ids. Under the folder lock I reread the file and compute what was added and what was removed against that set. Only that difference goes into the document through FavoriteList::storeChanges. If there was no file, or one was just set aside, every current star counts as new. Renames then naturally become "old id removed, new id added". Because an added id may land in a different place in the file, the rename test must compare sorted ids. The foreign-lists test now expects "/PresetFiles/Gone" to survive a write, between Deep and Zed.

Tests should pin down the following. An engine built on a std::thread while the test thread pumps the system queue has to read every one of 2000 present stars, with 200 absent ones alongside. The file must be neither replaced nor modified, both after building and after the engine is destroyed. To check this I compare the file identifier and the bytes. Running under ThreadSanitizer covers the half-built-tree race. The existing tests for "only a changed instance writes" and for renames, moves and deletes should keep passing with the sorted comparison.